The FAT32 restore can only replay a directory stream that was read from an image file's data section. We want to clone a FAT32 partition straight onto another partition, with no image file in between. The backup side would produce the stream in memory and the restore side would write it out. For this to work, the restore's layout-and-replay logic has to accept a stream from any source and report its own progress state. Image restores must keep behaving as they do today.

Today CPartFatRestore::RestorePartition runs the whole job inline. It calls SetFatInit, HideOldFileSystem and ZeroFat, then seeks m_image to m_dataSectionPos. It reports "Restoring partition ...", replays the stream through ProcDirEntry, restores the boot code and runs the check. It ends by reporting "Finish", but not on an early error, which returns before it. The seek, ReadStreamEntry and CheckStreamEnd are all tied to the image, so a clone has no way to feed its own stream. I'll move the body into a protected WriteFileSystem that takes the state text as a parameter. The seek becomes a virtual StartStream, and ReadStreamEntry and CheckStreamEnd become protected virtuals. A clone subclass can then override just the stream source and reuse every layout step, instead of duplicating them.

"Finish" needs care. I'll have WriteFileSystem set a streamWritten flag once ProcDirEntry succeeds, and RestorePartition will report "Finish" only when that flag is set. As before, failures in setup or during replay do not print "Finish", so behaviour is unchanged. A StartStream seek failure still returns ERR_SEEK_FILE, still before any state is shown. Tests should cover three things: a clone-style override gets its own start and end calls; "Finish" appears after a full stream even if the check fails; and it is missing when setup fails.